The backup-run test builds its damaged and harmless-warning JPEGs by slicing the noisy test JPEG inline. The image-kit tests build their variants separately. Both should draw the same named variants from one shared place, so the cases cannot drift apart.

Today DamagedDataIsRefusedBeforeAnyFile takes test::noisyJpeg() and finds the scan data start and the first DQT marker. It writes one of two files. The damaged one is the first half of the scan data followed by an end-of-image marker. The harmless one has three stray bytes inserted before the tables. Meanwhile the image-kit JpegData test is moving from lambdas and local helpers (withBytes, flipped, firstScanOnly, changedJpeg) to a shared test::changedJpeg that takes a test::JpegChange. I reuse that here. The damaged case becomes kHalfThenEnd and the other becomes kBytesBeforeTables. The backup test then describes its inputs by name instead of by offset arithmetic.

One detail needs care. The old inline code takes the midpoint as (size - scan) / 2, while the image-kit helper used (size - 2 - scan) / 2. So kHalfThenEnd may cut a byte earlier than before. Any mid-scan cut should still count as damage, but I should check that the refusal message still appears. The test must still show that the damaged file is refused with "画像ﾌｧｲﾙ … を読み込めませんでした" before anything is written, and that the file with extra bytes before the tables is accepted.